Stopping the match-index build uses its own callback type and its own stop signal: a KeepGoing callback that answers "go on" and a private exception thrown inside the build. The rest of the analysis code has a shared way of asking whether to stop. The index build should accept that shared stop question and answer it with the same meaning, so callers use one convention everywhere. Today they have to remember an inverted one here.

Right now MatchIndex takes a MatchIndex::KeepGoing, a std::function<bool()> where false means end the build. Pacer asks it every kStride units of work and throws a file-local BuildStopped, which the constructor catches to leave m_complete false. I want the constructor and build to take the StopCheck from analysis/Stopped.h. Pacer can then call Stopped::check, and the constructor catches Stopped instead of BuildStopped. That drops both the private exception and the KeepGoing alias, so the header can include Stopped.h in place of <functional>. Keeping KeepGoing and adapting it at the call site would preserve two opposite meanings for a boolean callback, which is exactly the confusion to remove.

The polarity flips, so every caller must invert its lambda. BatchEngine::CompareTexts now returns m_state != RunState::Running. Other MatchIndex users still need a look. The default empty check should still mean "never stop", and I assume Stopped::check handles an empty StopCheck that way. The test should pin down that answering yes on the second ask stops after exactly two asks with complete() false, and that always answering no builds fully and matches the plain index.